Candle charts built from a series cannot be styled today. There is no way to colour candles that close above their open differently from those that close below, and no way to set how wide each candle is in days. A candle chart summarising the first series needs both so it reads clearly.

ChartView can already add candles to a series through addCandle, which goes through the QCPFinancial plottable stored in series_. It has nothing for the candles' look, so whatever QCustomPlot draws by default is what the user gets. The redraw code is gaining a candle chart, added as series 1, and it needs to set colours and a width. The width should be given in days. The key axis holds dates as seconds, so I multiply by 86400 before calling setWidth, and callers never deal with seconds.

For colours I take one fill per direction, up-close and down-close. I derive the outline pen as a darker shade of the same colour rather than asking for four colours, which keeps the call small. Both new methods use qobject_cast, so calling them on a line or bar series does nothing instead of crashing. Both still call changed(), just as addCandle does, so the chart redraws. The header declarations need short comments. A test should check that a width of one day becomes 86400 on the plottable. It should also check that positive and negative brushes match what was passed and that each pen is darker than its brush, and that calling either method on a non-candle series does nothing.